When a floating rt window asks for no decorations, some window managers still draw their own bar over it, and rt reports that bar's height so a window docked over another program's stays in place. Today any top edge of 8 pixels or more counts as such a bar. That misjudges two real cases. Fluxbox's bar carries the manager's own close box, so it already serves as the window's title bar. Herbstluftwm draws a strip no higher than rt's own thin strip, which may simply stand. Neither should be reported. Only a bar taller than rt's strip, and without a close box of its own, should be reported.

Right now placeCloseBox takes the title bar height as frame.top whenever the frame is framed and has a title bar. The parametrised TitleBarX11 tests pin a threshold of 8 pixels: a 7-pixel edge gives 0 and an 8-pixel one counts. Two cases go wrong under that rule. A manager whose bar has its own close button (fluxbox) gets reported as if the window still lacked one. A bar up to the height of rt's thin strip (herbstluftwm) gets reported even though it can stay. I'm going to add a constant, TALLEST_BAR, set to 20, that marks the most such a strip may take. The height only counts when there is no close button and frame.top is above that limit. I'm not tuning the old 8-pixel cut-off, because these cases depend on the close button, not only on height.

In the tests, the comment over TitleBarRow has to state the new rule. The rows need to move. The ordinary ignoring bar becomes 29 high and expects 29. A row at 21 expects 21, and a row at 20 expects 0, which pins the boundary exactly at the strip's limit. A new row with a 29-high bar that has its own close box expects 0. The BorderOnly and TallTitleBarLeftOff rows stay as they are. The wait condition also changes. In several rows no close box is ever placed, so waiting on manager.closeBox() would hang until timeout. The test waits instead for manager.client() to be set and content to exist.

Alongside this, I'm handling xmonad. It sets the window's border at map time and then carries out earlier requests, so X places them a border off. noticeBorder compares the current border with placedBorder. When they differ, it inserts shifted copies of the pending requests so their echoes are recognised, and re-places the window. A separate GeometryUnderABorder test checks that the content ends and stays where code put it.